The label program should remember which lines, or which serial numbers of a line, a document run has already printed, and only when the write-back does not yet show it. That way a later run prints only what has no label yet. When someone sets a line's label quantity or a document's print mark by hand, that memory should be dropped, so the program never skips labels the user has asked for again.

Today the comment on DbDocumentData says that each save of S_PRINTLABEL or S_LABELQTY is one transaction on the writable stock connection. It also says a line claimed with `hold` is locked for the claim's length. There is no record of labels printed part-way, so a run cannot tell which serial numbers of a half-counted line already have labels. A new LBL_PRINTED table in the schema keeps that record. When the user saves a quantity or a mark by hand, what was recorded for that document or line has to go in the same transaction. Otherwise a stale record would suppress labels the user just asked for. I'll do the delete inside SaveOne, not as a separate call, so that a failure rolls both back.

The claim under `hold` now also reads the line's records and the document's mark, and it writes new records. The comment must say all of that. Older databases may lack the table. Writer creates it when the account is allowed to, and the check command tests that the DELETE is permitted. A test should confirm that a save removes the matching rows and that a rejected update leaves them intact.